The measurement table's column headers are too long for their columns. Every column stretches to share the width equally, and headers like "Inclinação (/s)", "Desvio padrão" and "Pico a pico" get elided or squeezed, especially when the table sits in a narrow panel. The headers should be short enough to fit. Nothing should be lost by this: where a header is shortened, hovering over it should show the full name, and for the slope and standard deviation it should also say what is measured. Without that, "Incl./s" or "Desvio" would be unclear.

Right now MeasureTable builds its horizontal header labels from kHeaders. That is an array of QT_TRANSLATE_NOOP strings, one per column and sized by MeasureTable::Columns, and each one goes through tr() in the constructor. The header is set to QHeaderView::Stretch, so all columns get the same width. The longer Portuguese labels ("Inclinação (/s)", "Desvio padrão", "Pico a pico") need more room than a column gets and end up cut off. The cause is simply the label length combined with equal-width columns.

One option is to give up Stretch and size columns to their contents. But the table is meant to fill its space evenly, and the numbers in the cells are short anyway, so the better fix is to shorten the labels. The shorter forms are "Incl./s", "Desvio" and "Pico-pico". I also leave "Mín." and "Máx." as they were, but as abbreviations they get tips with their full names. To keep the meaning, I add a second array parallel to kHeaders with the same Columns size. It holds the full name for each shortened column and nullptr where the header already says everything. In the constructor, after setHorizontalHeaderLabels, I loop over the columns and call setToolTip(tr(...)) on horizontalHeaderItem(col) wherever the entry is non-null. The tips get the same MeasureTable translation context, so they go through the same translation path as the headers. I use the tips to explain a bit more than the old labels did: the slope is from A to B per second, and the deviation is the standard deviation over the sample count. Whether the computed value really divides by the count should be checked against the measurement code before that wording is trusted.

There are a few edge cases. The two arrays must stay in column order and both hold exactly Columns entries. Declaring both with MeasureTable::Columns as the size makes a missing entry a zero-filled nullptr rather than an overrun. A tip that lands one column off would still be wrong, so they sit side by side in the source. horizontalHeaderItem(col) returns a valid item only because setHorizontalHeaderLabels has just created the items, so the tooltip loop has to run after it. Translation files will need the new source strings added and the stale ones dropped.

Tests read cells by column enum, for example MeasureTable::Count and MeasureTable::Maximum. The column order does not change, so those should be unaffected. A useful test would pin down two things: that each shortened header carries a non-empty tooltip, and that columns without a tip, such as "Canal" and "Média", return an empty one.